The recipe view is getting a box for scaling a recipe by number of servings, but its wording has no texts for it yet. In both German and English there is no label before the box and no wording for its "1 serving" and "N servings" entries, so the box cannot be captioned properly in either language.

KitchenWords holds each piece of kitchen wording: the scale tool tip, the merge hint, the merge wording and the plan words. kitchenWords hands out a static German or English instance built with aggregate initialisation. Nothing in it covers the label in front of the scale box or the box's entries for a recipe that has a servings line. I add three QString members at the end of the struct: scaleLabel, oneServing and servings. Because the instances are positional aggregates, the new strings go last in both the german and english initialisers, after the PlanWords block, in the same order as the members. Otherwise a field would end up with the wrong text.

The singular gets its own string ("1 Person" / "1 serving") instead of filling "%1" with 1, since "1 Personen" would read wrongly. servings keeps "%1" for the count. The widget that builds the box probably still needs a look so it uses these fields. A test should check both languages: the label, the singular entry, and that servings with arg(4) gives "4 Personen" and "4 servings".